On the federation results screen, keyboard focus is lost when the points trend is rebuilt for another athlete, and the screen still sits on the list of files not yet moved onto the kit's focus pieces. Focus should stay on a visible control within the screen and not be taken when the new points arrive.

FederationView's constructor builds the whole screen in one long block: the header with its picker, then the hint (A), the link panel (B) and the result blocks (C), whose points panel, filters, comparison, progress, error panel and race list are all parented to resultBlocks. Adding focus keeping to that block would bury it further. So I am first breaking the constructor into one private builder per part. Each takes the layout it adds to: the column for the top-level parts, the blocks layout for the results. Separate widget classes would need hint, linkPanel, pointsPanel and the rest reachable from refresh(), so member functions that fill the existing members fit better. Order matters: buildResults must create resultBlocks and its layout before the result-block builders run, because they parent to it.

After that, the points trend can keep focus when it is made anew. The view and FederationRaceList then come off focusRuleListed. A test should put focus on fis-points-range and switch to another athlete's profile. It should check that focus moves to a visible widget inside the view other than the old range, and that it stays there once the new points arrive.